Under the headless clock, a normal frame's own timer reads (profiler sections, sound tracks and the device) push virtual time forward by many milliseconds. Frames then come out longer than 1/60 s, so the mixed sound and the dropped-frame count both see a slower game. Poll-only loops must still see time move, but a play should run at 60 frames a second of virtual time.

Right now `HeadlessClock::timeGetTime` increments `readsWithoutSleep_` and advances the clock 1 ms whenever the count is above `kReadsPerMillisecond`, which is 8. Reading the code, the count is not cleared on that path; it is probably cleared only by a sleep. So past the eighth read without a sleep, every further read adds a whole millisecond. A frame that reads the timer a few dozen times before its pacing sleep overshoots its 16–17 ms, and the sleep cannot give that time back.

I want the busy-wait behaviour kept but made cheap: only every 64th read without a sleep moves time 1 ms, and that read resets the counter to zero. A frame's own reads then cost a few milliseconds at most, which the pacing sleep absorbs. The one-second measuring loop and the last millisecond of pacing still end, they just need more reads. The reset is a separate store after `fetch_add`, so the pair is not one atomic step. Concurrent readers could occasionally lose a tick, which is harmless here. The class comment has to be rewritten to explain the budget. A test should pin that a frame with a handful of reads plus a sleep stays at frame pace, and that a pure polling loop still advances.